When a program plays a long, dense run of notes into one of the Kestrel virtual ports, the provider hands each event on with its own write. It should pass a back-to-back burst on efficiently and deliver every message, whole and in order, to whatever is capturing from that port. This matters because a slow hand-off under a burst risks the capture falling behind the player.

Right now the provider's loop in Run reads each event, reserves room for it in the port's budget, and then forwards it with snd_seq_event_output_direct. That is one write per event, so a burst of thousands of notes costs thousands of writes. I want events that are read together to leave together. I will put them in alsa-lib's output buffer with snd_seq_event_output_buffer and drain it once the input is empty. If the buffer is full (-EAGAIN), I drain and retry. If an event is too big even for an empty buffer, I drain and fall back to a direct write. A plain snd_seq_drain_output would stall on one reader that takes nothing, so I drain through a helper that drops refused events and reports how many. Another snag: the budget's Reserve asks the sequencer for room, and that room is only right once the gathered events have been written. So when Covers says the remaining budget won't do, I drain before reserving.

The output table gets the same gathering, with a Flush before closing, before long messages and after NotesOff. The capture test should send 3000 note-ons straight through "Kestrel Port1", more than one batch, and check that all of them arrive after the open record, each with the exact note and velocity, in order.